When the launcher starts with no display, the window system can abort the process. Likewise when the windows module is missing or unusable. Users get no clear explanation, and a second launcher cannot bring the first one's window forward. Callers need to learn why windows are unavailable, hear it once, and ask for the existing windows to be raised where the platform allows it.

Today the windowsystem header offers install() with a Parts struct holding the alert presenter and a makeApplication pointer. It also offers load(), which takes an optional why string, and alerts(). A caller only learns that load() failed and a reason string. It cannot tell a bad module from a missing display, so the launcher cannot give a fitting message. The launcher wants to say something like "--check and --repair work without one". Nothing here can raise windows either, and the single-instance handover needs that when a second launcher starts.

I'll add a Problem enum (None, Module, Display) with a problem() accessor. I'll add whenUnavailable(), which takes a callback that is told only on the first failed load(). That way every later refused window doesn't repeat the message on the terminal and in the log. load() should try the display before it makes the window application, since the window system would otherwise abort the process. I'll add a raiseWindows pointer to Parts, which the platform fills in; on Wayland it returns false. I'll also add a windowsystem::raiseWindows() that returns false before a successful load(). Tests should pin down: the callback fires once; a missing display reports Display rather than crashing; raiseWindows() returns false before load().